The records snapshot and the WAL each set their own limits. Those limits can disagree with what the store accepts. A large store's tombstone bitmap, or a store with more than 100 million records, can be written and then refused on reopen. The readers should accept every record the store accepts, and bitmaps and counts should be able to grow with the store.

Today the snapshot header fixes its own limits. There is kMaxSnapshotCount of 100 million for the id and metadata counts. There is kMaxSnapshotIdLength of 65536. There is kMaxSnapshotBlobLength of 16 MiB, which serves both bitmaps and metadata text. The WAL separately keeps matching literals. None of these are tied to what the store itself accepts. The bitmap case is the clearest failure: a store with hundreds of millions of slots has a tombstone bitmap well past 16 MiB, so the writer produces a file the reader rejects.

I'll make the store's record limits the single source, taken from record_limits.h. The snapshot id and metadata limits and the WAL id, dimension and metadata limits should alias those. Counts and bitmap lengths get no cap of their own. I'll read them as plain u32 and rely on take() and the existing min with remaining()/8 in reserve, so a huge count fails on the bytes actually present before it sizes anything. The WAL also needs a static_assert that the largest record fits in kMaxWalEntryDataLen.

Tests should cover three things:
- A UINT32_MAX count is refused at the first missing byte.
- A bitmap over 32 MiB round-trips.
- A batch with one invalid item writes nothing.